When the registry store's file is a symbolic link, for example into a dotfiles repository, every save replaces the link with a plain file. The user's repository silently stops getting the changes. A link that points at nothing is worse: it is read as a missing file, so the store looks empty and sound, and the next save writes over the link. Saves should write through a link to the file it finally leads to, and leave the link in place. A link that leads nowhere, whether to a missing file or round in a loop, should count as damaged, like other non-regular files.

Today `replace_file` makes `path.tmp-XXXXXX` with `mkostemp` next to `path`, writes it, fsyncs it and renames it onto `path`. Rename replaces whatever directory entry has that name, so a symbolic link is swapped for a regular file. On the read side, `read_store` opens with `open`, which follows the link. A dangling link then fails with ENOENT and is taken as a missing file, which gives a sound, empty store. `is_other_than_file` only reports something when `stat` succeeds, so a dangling link is never set aside. The writability check in the store also accepts ENOENT. Put together, a broken link is treated as "no store yet" and gets overwritten.

I want the write to land on the file the link chain ends at. That file is replaced in its own directory, so the rename there stays atomic and the link keeps pointing at it. `realpath` resolves the chain the way the kernel does, each link relative to its own directory, which is what a relative link in a dotfiles setup needs. If `lstat` shows no link, I keep `path` unchanged. If `realpath` fails, the chain leads nowhere, and `replace_file` refuses rather than guessing.

For the broken case I add a `leads_nowhere` predicate. It is true when `stat` fails with ENOENT, ENOTDIR or ELOOP and `lstat` sees a link, so a loop counts as well as a missing target. Other errors such as EACCES do not count. `is_other_than_file` falls back to it when `stat` fails, so a dangling link is probably set aside like a FIFO would be. The store's `directory_writable` has to accept it too, because `faccessat` on a loop gives ELOOP rather than ENOENT. The header comment of `read_store` should list the dangling link among the damaged kinds.

The staging, writing, flushing and renaming itself I don't want to repeat again here. The shared posix file helpers already carry an owning `Fd`, `read_whole`, a staged replace with a flushed durability, and a locking retry. So I move this file onto them. The own `write_all`, the read loop, the manual closes in `open_lock`, the hand-written destructor of `StoreLock` and the sleep loop in `acquire` all go. `acquire` keeps its mapping: locked gives success, still busy after the retries gives ERROR_LOCK_VIOLATION, and any other failure gives ERROR_ACCESS_DENIED. `read_store` gets sharper too. A failing `fstat` is unreadable, and a non-regular or oversized file is damaged before any byte is read. A failing read is unreadable, and unparsable text is damaged.

`remove_temporaries` has to go as written. It scans `path`'s directory, while the staging file now lives next to the link's target, so it would look in the wrong place. I need to check that the staged replace removes its own staging file when a write or commit fails. The store's caller drops its call. The `<thread>` and `<dirent.h>` includes become unused, and the header now pulls in the posix file header instead of `<unistd.h>`.

Tests should pin down the following. Writing through a link to a file in another directory leaves the link a link and puts the new text in the target. A relative chain of two links resolves each step from its own directory. A link to nothing, and a link in a loop, is read as damaged and is never written. A file over `max_file_size` is damaged without being read. A held lock still yields ERROR_LOCK_VIOLATION after the retries.